The file-list hashing code talks to the operating system directly. It reads standard input by its POSIX descriptor number, tests whether a name is a folder through raw stat mode bits, counts open descriptors against the process limit with getrlimit and fcntl, and asks the standard thread library how many processors there are. That ties this part of the hasher to POSIX headers, so it cannot build or behave the same on a platform without them. The hashing logic should only ask platform questions that the rest of the project can answer in one place. Results must not change: job counts, folder messages and standard-input handling stay as they are.

Right now HashNamedFile builds its standard-input stream from STDIN_FILENO. When OpenRegularFile refuses a name, it decides whether the name was a folder by checking for EISDIR, or for error 0 with S_ISDIR on the raw st_mode. JobsForDescriptors calls getrlimit for RLIMIT_NOFILE. If that fails, or the limit is infinite, or it is at least 4096, it returns the requested jobs unchanged. Otherwise it probes every descriptor below the limit with fcntl F_GETFD, subtracts the open ones and DescriptorsBesideJobs from the limit, and clamps the result to between 1 and jobs. TreeThreadsForJobs divides std::thread::hardware_concurrency by the job count and never goes below 1.

The cause is simply that the platform-specific pieces sit inside hashing logic. I will move them behind the platform layer. The layer gives a named standard-input descriptor, a file kind on the file info in place of mode bits, a descriptor query that returns how many descriptors are left or nothing when the limit counts as plenty, and a processor count. I could have wrapped each call in conditional compilation right here. But the same questions come up in the checksum verification code, the command-line front end and the tree walk, so answering them once is cleaner. The hashing files then keep only their own policy: the 4096 threshold, the DescriptorsBesideJobs reserve and the clamp.

For edge cases, the "nothing" result from the descriptor query has to cover all three early returns the current code has: a failed query, an infinite limit and a generous limit. Otherwise a failed query might start throttling jobs. The clamp still guarantees at least one job when few descriptors are left. The folder test must keep both branches. A folder swapped in during the open shows up as EISDIR, and a folder refused unopened shows up as error 0 with a Folder kind, so the " (use -r to hash the files in it)" hint still appears when not recursive. The processor count probably needs a floor of 1 in the platform code, although the std::max here already keeps TreeThreadsForJobs at 1 or more.

Other files change alongside: the checksum verification code, the CLI's stat, isatty and sysconf uses, and the tree walk's readdir loop. Tests should pin down three things. First, JobsForDescriptors returns jobs unchanged when descriptors are plentiful and clamps to between 1 and jobs when they are scarce. Second, a folder named without -r gets the hint. Third, "-" still hashes standard input.